Refusal messages in KOVA's input prompts write their bounds differently from every other number the program shows. A range or limit such as "entre -0,5 et 2,5" uses a decimal comma, while the legend, the menu and the "par exemple" hints use a point. One sentence can end up mixing both marks. Numbers quoted inside sentences (bounds, examples, wire numbers) should all use a decimal point, keep large numbers written out with their digits grouped by no-break spaces, and still accept answers typed with either mark.

Right now bounds in refusals go through TexteBorne, which writes French notation: a decimal comma, with digits grouped by three and joined by no-break spaces. Examples, on the other hand, are stored in Attendu as literal strings like "48.85", and wire numbers come from std::to_string. So a refusal such as the one for a size between -0.5 and 2.5 would read "-0,5 et 2,5, par exemple 0.75". The cause is two separate formatters. The fix is to give TexteNombre a second form, FormeNombre::Phrase, so that one function writes every number. In the Phrase form there is no leading blank, a point is used, numbers below 1e18 are written out, and integer parts of five digits or more are grouped. Examples then become doubles rendered the same way. I prefer this to patching TexteBorne to use a point, because that would still leave the examples and wire numbers on their own formatting paths.

In this test file only the expected texts built from TexteBorne(LimiteSaisie) need to change, to TexteNombre(LimiteSaisie, FormeNombre::Phrase). The literal expectations, such as the grouped 1 000 000 000 000 000 and "par exemple 150", must come out identical. That confirms the grouping and the no-break spaces survive the switch.

The edge cases are -0.0, which should print "0", and fractional bounds like 0.5. A range written with points must still accept "2,5" and "-0,5" typed with a comma. The new TexteNombre tests pin down these forms, and the refusal tests check that the range and the example share one decimal mark.